When deleting an area's messages from area management fails, the user sees only a bare "error removing area" or "error deleting messages from N!" box. That box does not say which file failed or why: a permission problem, a missing file, a failed write. The dialog should still carry the area-level heading but also give the underlying cause, so the user can act on it. File checks should also go through the board's own file system, not the process-wide one.

Right now DeleteMessages decides with a plain bool. removeArea, the per-file removeFile calls (which pass nullptr for the error text) and setAreaTallies all collapse into true or false. The message base no longer keeps a UserPort, and markRead and the systems list now hand back a Status that carries its cause. So this dialog is the last place the reason gets thrown away. The fix is to keep the Status from base.removeArea and base.setAreaTallies, collect removeFile's error string into Status::failure, and show erased.under(heading).text(). That puts the existing heading text over the cause rather than in place of it. Doing the reporting here, not inside the base, matches how TMsgView::Show_Message now handles markRead.

A few details matter. The loop over header and text paths stops trying once one removal has failed, so the first cause is the one reported. setAreaTallies runs only if both files went, because zeroing the tallies while messages remain would be wrong. The scan-area branch still calls removeArea and returns, but on failure it now shows removed.under(heading).text(). fileExists and removeFile now take base.fs(), which keeps everything on the board's file system and lets tests use a fake one. A test should make removing the header fail and check that the dialog has both the "deleting messages from N" heading and the file's own error. It should also check that the tallies stay untouched in that case, and that a failing setAreaTallies comes through the same way.